After an alarm is confirmed with a button press, the log shows a cache line saying the alarm became inactive right after the acknowledge line. That is redundant and hides a real case. The inactive line should appear only when an alarm stops ringing without being confirmed.

Today, one press on ok while an alarm rings produces four log lines: the poll result, the cache going active, the acknowledge result, and then the cache going inactive. The last line probably comes from the acknowledge path clearing the cached alarm through the same state change that polling uses. So a confirmed alarm and an alarm that simply stopped ringing end with the same message, and the acknowledge line no longer tells the whole story. I want a successful acknowledge to clear the cache quietly, because that line already says what happened. A poll that finds nothing after an alarm was cached should still log the inactive transition. I prefer dropping the log at the acknowledge site over adding a reason parameter to the shared transition logging. The acknowledge line is already the record for that case.

The existing test should now expect only three lines, ending at the acknowledge. ok must still go back to its mappings afterwards. I also want the test to pin down the unconfirmed path. After clearing the log, three cycles poll alarm "b", then alarm "c", then an empty reply. They should log exactly one active=true line and one active=false line. Moving from one ringing alarm to another must not log again. Only the transition to nothing ringing counts as gone.